The station test file has grown hard to read and more brittle than it needs to be. The first test is named for "platform edges" but mostly drives raw sockets, socket sets and sleeps, burying its real point: that a failed bind leaves no descriptor open. The queue test reads the queue's private fields rather than its public behaviour. The threadless test repeats the station setup, handshake and ASDU building that other tests already share. I want each test to say what it checks, depend only on public behaviour, and reuse the common setup, while still proving the same station outcomes.

Today `platform_edges` does two unrelated jobs. Its opening lines dup a descriptor, try to create a socket on an address that is not this machine's, and check that the next dup returns the same number, so nothing leaked. After that it runs a long socket walkthrough: a server on a free port, an accept with no client, connect, a read of nothing, the peer address text, a socket set that times out and then fires, a read of -1 after the client closes, and a 50 ms sleep measured against `platform_get_time_ms`. The name describes none of it precisely, and a failure in the socket half fails the same test that carries the leak check.

I want the test to be only the leak check, named `failed_bind_leaks_nothing`. I considered splitting the socket half into its own slot here, but this file is about the station, and the station tests already open connections, read, write, wait and close through those same calls. Whether a dedicated platform test elsewhere still covers the sleep timing and the peer address text needs a look before I drop it; if nothing does, it belongs in a platform-level test, not here.

In `queue_ring` the last checks compare `three->oldest` and `three->newest` with -1. That pins how the ring marks itself empty, which is an implementation choice. The public result is already checked one line earlier: `message_queue_count(three)` is 0 after the final release, and `message_queue_take_next` returned false before it. Dropping the field checks keeps the test valid if the ring's bookkeeping changes, at the cost of not noticing an inconsistent internal state that the count hides. I accept that, although such an inconsistency would only show up in later enqueues, which this test does not go on to exercise after the final release.

`threadless_station` builds its station by hand: create with 100/100, group server mode, local address and free port, then a manual STARTDT exchange and a loop that builds twenty scaled-measurement ASDUs with IOAs 0 to 19. The other tests already have a `TestStation` fixture, a `connect_to` helper that opens and, with `true`, activates the connection, and `enqueue(n)`. I switch to those. The only thing that has to stay different is the start: it calls `station_start_threadless(s.station)` and drives `station_tick` from its own thread instead of the fixture starting a threaded station. The expected collect line, "got 20 ioas 0-19 badseq 0 other 0", must stay as it is, so I need to confirm that `enqueue(20)` produces IOAs 0 through 19 and that the fixture's server mode and queue sizes fit this test the way the hand-written setup did.

Ordering at teardown matters. The tick thread must be stopped and joined before `station_stop`, because otherwise it could still be calling `station_tick` while the station stops. I keep the explicit `station_stop` and the `!station_is_running` check, and leave destruction to the fixture, so I have to make sure its destructor copes with a station that was started threadless and is already stopped, and does not try to stop or join a thread it never started.

The tests should still pin down, in the end, that a failed bind leaks no descriptor, that the queue reports empty with nothing left to take, and that a station driven only by outside `station_tick` calls answers STARTDT, delivers twenty ASDUs in order with correct sequence numbers, drops the connection count to zero on close, and stops cleanly.